Our FTP connection has no way to ask a server for one file's size, and a missing file is not clearly reported when its modification time is asked for. Synchronising against servers without MLSD should ask about individual files only when the listing leaves the answer open.

Today a single-command operation such as Ping or CreateDirectory builds its own CURLOPT_QUOTE list inside perform. The reply text is only passed to noteResponse, so the request itself never keeps the actual "213 ..." line that MDTM or SIZE return. I want one sendCommands helper that runs quoted commands. It should remember which command's reply to keep: when the trace callback sees that command go out, it catches the next final reply line, which is three digits and then a space. An askAboutFile helper can then send "TYPE I" before the query, because pyftpdlib refuses SIZE in ASCII mode. It accepts only a reply that starts with "213 ". That same path gives us FileSize.

The connection test should show that FileSize of page.html reports 3, and that both ModifiedTime and FileSize fail for missing.html. When these fail, the LastResponse should print. The sync test against vsftpd needs to pin down two things. First, no MDTM or SIZE is sent when the listing already decides. Second, the command count does not grow with the number of files.